When a hole is saved from the editor while the lit view is on, the result is treated as an unlit hole. The world's lit state always comes back as 0, and the flags word in the saved file does not reflect the lighting the author was working with. A saved hole should keep the lighting chosen in the editor: the flags written into the file and the world's lit state after saving should both follow the editor's current lit view. The save should still delete the themes' stale lit copies as it does now.

Right now, saving through editor_save_hole_to writes the .qel file, renames the hole, clears g_save_dialog_mode and deletes the lit copies of the three themes A, B and C, leaving D. The existing test pins g_hole_world.lit to 0 after a save. That means the editor's lit_view setting plays no part in what gets saved. The lighting state ends up fixed, not taken from the author's choice, so a hole edited and saved in the lit view reloads as unlit.

What I want is for the save path to read g_editor.lit_view and do two things with it. It should write the matching flags word at bytes 8 to 11 of the file, little-endian. It should also leave g_hole_world.lit equal to that view. For an unlit save the flags word should be 2. For a lit save it should be 0x70E, so the lit bits sit on top of the base flag. I'd rather derive both results from the one editor setting than add a separate save option. The view is already the author's visible choice, and keeping the file and the in-memory world in step avoids a mismatch right after saving. Deleting the lit copies should stay unconditional in both cases, because any earlier lit copy is stale once the hole changes.

The test needs to cover both views in one flow, so I'll run a small table of cases with SCOPED_TRACE. Each case recreates the four lit copies and sets lit_view and the dialog mode before saving. It then checks the remaining copies, the raw flags word read back with test_read_file, the world's lit state, the hole name, the dialog mode, first_block_index and view[2]. I'll assert that the file is at least 12 bytes long before indexing into it. lit_view is global editor state, so the test has to reset it to 0 at the end, or it would leak into later tests such as the round trip.

The test utility header is now included by its path under tests, so the include needs updating. Elsewhere, the save code itself needs the flag computation. The load side probably needs a look too, to confirm it reads these bits back the same way.